The connection status tests no longer match how sessions are opened. Their fixture builds its own settings and peer even though the shared connect fixture now provides both. They also open sessions directly, instead of following the same steps as the other suites, including finding the remote sessions before joining one. They should use the shared peer and the common steps, and keep checking the same status and conversation text.

Right now StatusFixture derives from ConnectFixture but declares its own FixedTransferSettings, a Peer on the same FakeSystem, and a session reference taken from that peer. ConnectFixture now owns a Peer and exposes its session component as `play`, so the status fixture would hold a second peer over one fake system. It would also watch a session other than the one `play` refers to. I drop the extra members and bind `session` to `play`. ConnectionStatus then takes the inherited `peer`. Base members are constructed before derived ones, so `status{peer, view}` still sees a fully built peer. host() and the joining test call OpenSession directly. The other suites switch to shared helpers in SessionSteps, so I do the same with test::openSession. Before joining, I add test::enumerateSessions, which mirrors the join paths in the commands fixture. Joining probably needs the session list filled first, whereas hosting does not.

The test has to keep pinning what the user sees. After joining "Theirs" as Bob, the status reads "Connected". The conversation holds "Connected." twice, and the message field shows its prompt. That proves the helpers drive the same notifications the view receives from a real open.